Termination signals are not honoured at every moment of the start. A request that comes before Qt is up, for example while Qt waits for a display, is not met in order. SIGHUP is not handled at all, so closing the terminal is not treated like closing the window. Signals that nohup or a background job ignored get overridden. A request should end the program from the very first line: with status 1 until the main window is shown, and as a window close after that. SIGHUP should count as a request too, and a signal that was ignored at launch should stay ignored.

Right now `end_on_termination_signals` calls `rt::handle_termination_signals` only after `QApplication` has been constructed. Before that, the default signal action applies. After it, the start relies on the startup callback checking `rt::termination_requested()` and returning early. Only SIGTERM and SIGINT are taken over, and they are taken over unconditionally, so a SIGINT that was ignored at launch stops being ignored. There is also a gap when the socketpair cannot be made: the handler is still installed and notes requests, but no event loop watches for them, so a request is lost.

I'll install the handler as the first thing in `main` and pass the wake descriptor into `end_on_termination_signals`. I'll also hold an `rt::InterruptibleWait` for the whole start, probably so that the handler itself ends the process with status 1 while the start waits for the display, the database or the failure message box. I release that wait right after `rt::set_termination_status(0)`, and the early check in the callback can then go. In `handle_termination_signals` I'll add SIGHUP, skip any signal whose current disposition is SIG_IGN, and return -1 without installing anything when the socketpair fails.

Tests should check that each of SIGTERM, SIGINT and SIGHUP ends an open window with exit status 0. They should check that a signal ignored at launch leaves the program running. They should also check that a request made before the display is available ends the program with 1. Setting SIG_IGN in the child means the test has to fork and exec rather than use posix_spawn.